When the program exits, the table wizard writes its table back to its file silently, in the grid's destructor. A save failure cannot be reported then. A table file that loaded only partly gets overwritten with the partial table, so data is lost. The exit should report save failures and offer retry or cancel. It should also ask before replacing a file that was not read whole.

Right now tHTMLStringGrid's destructor calls SaveTableFile whenever AutoSave is set and there is a file name. That happens as the window is torn down, so any error dialog comes too late for the user to act on. LoadTableFile also ignores the outcome of readLines, apart from a local flag. So after a read stopped at a bad line or NUL byte, the grid saves the truncated table over the complete file. I'll have the grid record why the load failed, clear that reason on a successful save to its own file, and skip the destructor save in that case.

The real prompt needs a live window. I'll make TfTableWiz an ExitQuestion. Its askToExit will call SetTitles, ask before overwriting a file that was not read whole, loop on save failure with Try Again / Don't Save / Cancel, and mark the grid handled so the destructor does not save again.

Separately, SetOption should show loaded titles, since OK writes them. Tests should cover the partial-read prompt, field round-trips, and loaded titles.